The SVG plot test that checks many sessions are drawn as a single band builds its trace with nine beef-up records but no join/leave records. That trace is not realistic. The test should use a complete trace, so the band rendering is checked against data like a real run produces.

In FewSessionsAreLinesAndManyABand, the "many" case calls traceOf(9, 2, beefUp, "", 9, 0). That gives nine sessions a beef-up record from record(1, s, true) but an empty join/leave section with a count of 0. Every session upgrades, yet none ever joins or leaves. Probably a trace reader that checks the sections against each other, or plotting code that uses join/leave events to bound each session, would treat this as malformed or read it differently from a real trace. Either way the test is not exercising the normal path.

I'll build a matching joinLeave string with record(1, s, false) for each of the nine sessions and pass it with a count of 9, mirroring how beefUp is built. I'll leave the "few" case alone. The assertions stay the same: the XML must be well-formed and contain exactly one <polygon>. That pins down that nine sessions still collapse into one band when join/leave data is present, rather than adding extra shapes. I should also check whether other tests pass empty join/leave sections the same way.